When a picture or PDF cannot be loaded, it just drops out of the list and the user is never told why. A missing path, a directory, a damaged file and a picture too big to decode all look the same. Decoding also runs inside the application, so one malformed or very large file can use up its memory or crash it outright. The app should give a short reason for each file or page that fails, such as not found, not a regular file, too large to read, or could not read. A bad file must not be able to take the application down.

Right now `pages` checks `is_regular_file` and returns an empty list when it fails. It then decodes the picture in-process. `decodePicture` reads up to 32 bytes through an `ifstream` to check for HEIF, and otherwise `decodeWithQt` opens a `QFile`. That path maps the file or, up to 1<<30 bytes, reads it whole, runs the truncated-JPEG/BMP/GIF checks, and hands the bytes to `QImageReader` with the `tooLarge` limits. PDF pages call `PdfRender::render` lazily. Every failure ends as `std::nullopt` or an empty vector, so the caller can't tell "missing" from "damaged" from "oversized". And a decoder that runs away or crashes takes the whole process with it.

There are two causes: failures carry no reason, and the decoders run inside the process. A `try`/`catch` around the decode doesn't help, because an exhausted allocator or a fault inside a Qt plugin or Poppler never becomes a C++ exception. So I'm moving the work into confined helper jobs (`picture-probe`, `picture-decode`, with PDF listing and rendering done the same way in the PdfRender file). Each job declares its memory needs through `Confined::allow`. The budget is three times four bytes per pixel, covering the decoder's buffer, the conversion and the reply. It uses the header's size when the header gives one and `maxImagePixels` when it doesn't, and HEIF always gets the maximum. A reply outcome of `TooLarge` becomes "too large to read". Any other failure becomes "could not read".

Listing does a cheap probe first. The probe checks only the header: truncation, HEIF recognition, and `QImageReader::canRead` and `size`. It returns "W H", or "0 0" when the header gives no size. That lets `pages` refuse an oversized picture with its dimensions and the limits (side and megapixels) in the message, without decoding any pixels. The full decode then happens in `Keep` mode right away, or lazily in the loader.

File reading gets a small RAII wrapper around `open`/`fstat`/`mmap`. The path is used as raw bytes, so a name that `QFile::decodeName` might mangle still opens. `O_NONBLOCK` means a FIFO swapped in after the status check can't hang the helper, and `S_ISREG` plus the 1<<30 size cap are checked on the opened descriptor. The mapping is counted against the allowance because it counts as memory. I'm dropping the `readAll` fallback: if the mapping fails, the bytes come back empty and the file reads as "could not read". That's a deliberate narrowing, and it affects files that can't be mapped as well as mappable files over 1<<30 bytes, which the old code read through the mapping. `decodeWithQt` now takes the mapped `QByteArray`, and a copy of it shares the pages rather than duplicating them.

To report reasons, `pages` and `pdfPages` take an optional `std::string* problem`. The function uses a local when the caller passes none. The status check splits into "not found" and "not a regular file", and the `catch` path sets "could not read". Lazy loaders write into the page's `problem` (I assume `Page` holds a shared string). They prefix the file name, and for PDFs also the page number, with `PdfRender::renderPage`'s `tooLarge` flag choosing the wording. Callers of `pages` and the `Page` struct need a look so that these problems are actually shown. The PDF text layer also needs to move into a helper, since Poppler parses the same content there.

Tests should cover:
- A nonexistent path gives "not found", and a directory gives "not a regular file".
- A truncated JPEG gives "could not read".
- A header whose size exceeds `maxImageSide` gives the "too large to read (W × H pixels; …)" message without a decode.
- A file whose name isn't valid UTF-8 still loads.
- A lazy loader for a file deleted after listing records "name: could not read".
- A page that fails to render gets the "page N of name:" prefix.